Period sums still read every record of a year or month, even though only the sale date, the medicine and the amount are needed. Sums and charts over large files are slower than they should be. Older files that lack the newer index should get it on their first statistics run. Building it over many tables can take a while, so the user should see progress instead of a frozen window.

Today periodSum and overallSum call store::ensureNumValueFunction and then store::ensureSaleDateIndex, or ensureSaleDateIndexes for several units, before summing. That index covers only year and month, so each matching record is still read to get the medicine and the amount. The store side is gaining a sale-sums index that also covers medicine and amount. ensureSaleDateIndexes goes away, and in its place come tablesLackingSaleIndexes, which checks the schema once, and ensureSaleIndexes, which builds both indexes a table at a time, one transaction per table, and reports after each table through a callback.

I want one entry point, prepareSums, that both sum functions call and that the bench and other callers can call ahead of time. It ensures the function first. It then asks which tables lack either index and returns early when none do, so the usual run opens no progress bar. Only when something is missing does it open a platform::ProgressRun sized to the lacking tables and pass its advance to ensureSaleIndexes. For now I ignore whether the build was stopped and still return true, so a cancelled build still yields sums, just without the faster path. This should probably get another look. periodSum reuses prepareSums with a single unit, and the comment above it now speaks of both indexes. Tests should pin down three things: the sums are the same before and after the indexes exist, an older file gets both indexes after one run, and no progress is shown when nothing is lacking.